The code that counts whole capture records in a buffer is written out twice. One copy decides how much of a written file to keep after a failure. The other sizes a compression frame. The same kind of duplication exists for reading available memory. The two copies can drift apart without anyone noticing. I want one shared implementation of each, with behaviour unchanged.

Today whole_records walks the buffer one record at a time. It reads caplen from offset 8 of each record header, stops at the first record that runs past `done`, and returns the byte offset along with the count. dump_frame_records in the zstd code has the same loop, plus one more rule: after the first record it also stops once a record would go past kFrameBytes. That rule means the first record is always taken, even if it alone is bigger than a frame. I'm folding both into one routine that takes a limit and applies it only when n is non-zero. whole_records passes SIZE_MAX, which makes the limit check never fire, so it keeps its old behaviour exactly. dump_frame_records passes kFrameBytes. A bool flag for "frame or not" would also work, but a limit parameter is more direct. The routine needs a declaration in the shared internal header. The same cleanup applies to memory_available: two identical copies, each with its own sys/sysinfo.h include, move into a meminfo header.

Tests should cover a trailing partial header, a record cut short, a single oversized first record under a frame limit, and a second record that crosses the limit. For each, check both the returned offset and the record count.